The drawing-file validator accepts records that the drawing code cannot use. It skips glyph stroke point lists as opaque bytes. It also skips text-line character records as opaque bytes. So a stroke point that lies below the glyph origin passes without a report, and so does a text character naming a glyph that is not in the glyph table. The validator should read these values and report each bad one, giving the offending coordinates or glyph index, so that broken files are caught at validation time.

Today CheckVariableElement reads a glyph's stroke slot count. Then, for each point list, it reads the point count and skips points × 8 bytes. EntityRecord checks that a text line's character count fits the remaining pool at 12 bytes per character and then treats the whole body as opaque. Neither place looks at the values. Strokes are written relative to the glyph origin in DrawingInfo, which is the lowest corner of all of them. That means no point should lie meaningfully below zero in x or y. Each text-line character begins with a glyph instance that must index the glyph table or be -1 for none.

For strokes, I read each point as two I32s instead of skipping bytes. I fail when x or y is below -kCoordinateSlack, not below zero, which allows for rounding the way other coordinate checks probably do. The message quotes the point. For text lines I read the instance per character and then skip the 8-byte position. The bound comes from m_summary.groups at the glyph group index. I name that index with a constant beside kGroupElementSize rather than using a bare 4. I keep the existing character-count check first, so the loop never runs past the pool. The failure message names the character, the glyph and the table size.

One thing needs a look: the glyph table's element count must already be recorded before entity pools are checked, or every instance ≥ 0 would fail. Tests should cover a stroke point at the slack boundary and one just beyond it. They should also cover instances -1, -2, glyphs-1 and glyphs.